Every subcommand of ferrox6plus-cli repeats the same plumbing: each one keeps its own pointer to its parsed subcommand and its own Chosen() check, and main lists them one by one twice, once to construct and once to dispatch. Adding a subcommand means touching several places and copying boilerplate. I want one shared shape for commands so main can construct and dispatch them uniformly, with no change in behaviour.

Right now main builds six const command objects (RangeCommand, ClassifyCommand, EquityCommand, HeatmapCommand, HotnessCommand, DistributionCommand). After LoadTables succeeds, it runs a chain of six if statements, each calling Chosen() and then Run(). If none matches, it returns kExitBadInput. Every header declares an identical CLI::App* command_ plus an inline Chosen() that returns command_->parsed(). That duplication is the real cost. I'll move it into a common Command base in cli/Command.h. The base holds the subcommand pointer, provides Chosen(), and declares a pure virtual Run() const. Each command inherits from it and marks Run() as override. The constructors probably need updating so they hand the subcommand pointer to the base instead of setting command_ themselves, so each .cpp needs a look.

In main I'll keep the commands in a std::vector<std::unique_ptr<Command>> and dispatch with a single loop. The objects have to live on the heap because the vector holds several derived types through the base. Registration order doesn't change, and that order decides the order of subcommands in help output. require_subcommand(1) means exactly one command is ever parsed, so checking them in sequence gives the same result as the old chain. The fallback return of kExitBadInput stays. The base needs a virtual destructor because the objects are deleted through unique_ptr<Command>. The tests should check that each subcommand still reaches its own Run and gives the same exit code, and that help output lists the subcommands in the same order.